When the export dialog opens, the file-name box with the proposed name should already hold the focus and behave like a desktop rename box. The whole name should be selected, and the box should show the name from its start even when the name is wider than the box. Typing should replace the name. End followed by typing should add to the end, and Home followed by typing should add before the start. The file names that come from it must follow each edit. Today a long proposed name may not open this way once the window becomes active. The user then sees its tail, or cannot simply type over it.

The export dialog fills the name box from the name passed to InitExport. The existing row test already expects cursorPosition() to be 0 before the window is active. That makes the start of a long name visible, but it does not cover what happens when the dialog is really shown and activated. Focus arrives at that moment, and QLineEdit's own focus handling probably changes the selection or the cursor. Selecting everything in the usual way leaves the cursor at the end, which scrolls a long name to its tail. Leaving nothing selected means a user who wants a new name has to clear it first.

What I want is a selection anchored at the end with the cursor at position 0. That way the whole text is selected and the start is scrolled into view. A keystroke replaces the text, End collapses to the end, and Home collapses to the start. This state has to hold after activation, not only after InitExport, so it has to be set or restored once the box really has the focus. Calling selectAll, or only setting the cursor position, would each give only half of the behaviour. The rename dialog, the configuration-name dialog and the message box want the same behaviour, so the selection probably belongs in one shared place rather than in each dialog. Path boxes are the opposite case: a folder path should show its end instead.

The edge case that matters is a name wider than the box, since only there does the cursor position decide what the user sees. The test therefore asserts that the proposed name's horizontalAdvance exceeds the box width. Otherwise the check of the start would prove nothing.

The new test builds a fresh dialog for each keystroke case: none, End and Home. It shows the dialog, waits for qWaitForWindowActive, and requires the box to have the focus. It then checks that selectedText() equals the proposed name and that the cursor is at 0, types X, and checks the resulting text. It also checks that NomsFichiers[0] follows as "[Quarnel] - " + text + ".cfg". The comment in the existing row test should also say that the name is selected from its start.